Every reader reports failure its own way today: the matrix check uses flags and its own fault codes, the input file and header reader use an open status, and the tree reader returns its own result. Callers and tests have to learn each of these. Failures should come back in one shared form, giving a kind and words that name what failed, so every caller can handle and report them alike.

The matrix file check hands back an `opened` flag, a `valid` member and a separate `fault` code. Tests of the matrix reader assert `r.opened`, compare `r.valid` with the expected verdict, and count and skip each matrix for which `!check.valid`. Once the check carries a single failure value with a kind, `opened` no longer exists on its own. A file that was opened and read is now one whose failure kind is either None or Malformed, since only the content can fail once reading succeeds. `valid` becomes a function derived from that kind. I print `r.failure.reason()` when that assertion fails, so a failing chunk size shows why.

The row counts, the callback count and `describeMatrixFault` stay as they are, so the check that the verdict does not depend on the read size still pins every chunk. The fuzzer, the input-file test, the header test and the tree tests all have to move to the shared kind in the same step. The PDF layer probably follows as well.